The window now gives a first run a default output folder, the user's videos folder, instead of leaving it empty. The test windows must never create or point at a folder in the home of whoever runs the suite. Most tests should get a harmless existing folder inside their own test folder. A few still need a window with no output folder at all. Tests of the real videos-folder lookup need to set environment variables temporarily and restore them afterwards.

Today `TestWindow` fills the window options with the settings file, list file, library folder and dialog seam, then lets the caller's `adjust` change them. With the window now able to choose a first-run output folder through a `FirstRunOutputFolder` option, leaving that option at its default would probably make every test window look up and create a Videos folder in the runner's real home. So `TestWindow` sets that option itself, to a "videos" path under the test folder. The path is made with `mkpath` when asked for, because tests that save snapshots or convert expect an existing folder. Setting it before `adjust` runs lets a test override it. For tests like the snapshot one, which need the old empty state, I add a small `WithoutOutputFolder` adjuster that returns an empty string, matching a settings file that stores the folder empty.

The settings test that drives the real lookup has to point HOME and the XDG user-dirs at a fake layout. I want a scoped guard for environment variables rather than ad hoc qputenv calls that a failing QVERIFY would skip undoing. It must remember whether the variable was set at all, since qgetenv returns an empty value both for unset and for empty. On exit it restores the old value or unsets the variable. It is non-copyable so the restore can never run twice. The settings tests should then pin down three things: a fresh window shows and stores the test's "videos" folder, an unreadable store falls back to it, and a folder stored empty stays empty.